The header editor tests have two gaps. The screen test checks only the first byte of a data row and its character column. It never checks how a zero byte is drawn, so a wrong rendering of empty header bytes would go unnoticed. The failed-save test checks that the editor asks about unsaved changes again after the error with a hand-written index scan. That scan steps through the captured screens with no bounds check and repeats logic the test helpers should supply. The tests should pin zero-byte rendering, and the ordering check should be short and safe to read.

The helper `pictured` returns only a bool: whether any captured screen in `g_pictures` contains some text. The failed-save test also needs order, meaning that "You've made changes" appears on a screen at or after the one showing "Cannot save the header.". To get that, the test walks `error_at` forward with a while loop that has no bound. That is only safe because an ASSERT_TRUE on the full message runs before it. It then ORs a flag across the rest of the pictures. Two searches for one message also use two slightly different strings, "Cannot save the header." and "Cannot save".

I want one search that returns the index of the first matching picture, starting at an optional position and returning npos when nothing matches. `pictured` then becomes a thin wrapper around it, so its callers keep working unchanged. The test finds `error_at` once with the full message and asserts it is not npos. Then it asks for the follow-up question starting at `error_at`, which removes both loops and the duplicated string. I could keep the bool helper and add a separate "after" predicate, but returning an index fits both uses and reads naturally. Starting the search at `error_at` itself rather than `error_at + 1` keeps the old loop's bounds. If `from` is past the end, the loop simply does not run and the result is npos.

For the screen test, the editor has already stored 'A' in the first byte and drawn the row. I also want to pin how a zero byte appears. The byte at index 12 is untouched, so probably zero. Its hex digits sit at `kLeft + 6 + 3 * 12`, using the same three-column spacing as the cursor check `kLeft + 6 + 3`, and should read "00". Its character column at `kLeft + 55 + 12` should show '.'. That spacing is inferred from the existing offsets and needs checking against the drawing code.

No production code changes here. The tests should pin zero-byte hex and dot rendering, plus the order of the error screen and the re-asked question.